Several mini-games (gear wheel, turned-piece puzzle, release brick, triplets ext, logic puzzle) each hand-write the same three device-event handlers: loop over their piece geometries, skip empty ones, and forward create, release and device-recreate calls. The copies drift: some also forward to the shared resource set and some do not. The shared device-resource set should be able to reach a game's current pieces at every event, so these games can drop their own handlers. It must see the pieces as they are when each event fires, skip missing ones, and pass the sound manager through.

Today each of these games overrides OnCreateResources, OnReleaseResources and CreateDeviceResources only to iterate its own container, such as m_arrWheels, m_arrBickPalette, m_arrPuzzle or the tiles, with a null check, then call the geometry. The tails differ. The gear wheel loads its axis texture on nEDXRT_Managed and forwards release to m_Resources. The logic puzzle forwards all three events to m_Resources. The others never touch m_Resources in these handlers. The only real per-game knowledge is which geometries to visit, so I want the game to register that on the resource set and let the set drive the events.

The registration should be a callable that receives a visitor, not a list of pointers captured at construction. The pieces are rebuilt as levels load and change, so a stored list would go stale. Each event must run the walk again and forward to whatever it yields, skipping nulls. The triplets game visits two geometries per tile, which a visitor handles naturally. CreateDeviceResources on the set should forward to each object's CreateDeviceResources along with the manager. The old handlers called RecreateBuffers directly, so I still need to check that the geometry's CreateDeviceResources does the equivalent work. Once the overrides go, dispatch has to reach m_Resources through the mini-game base; I need to confirm it does. For the gear wheel, the texture loading moves onto the set via KeepRendererForTextures together with m_texAxis.

The test uses a logging CGLevelObject. It registers a walk over a vector that starts as 'a' plus a null, fires a Managed create, appends 'b', fires a Pure release, recreates the device with a CGSndManager, drops 'a', then recreates without one. The expected log pins three things: the null is skipped, each event sees the list as it is at that moment, and the manager is passed through only when one is given. The expected type numbers are 16 for nEDXRT_Managed and 17 for nEDXRT_Pure.